Two test fixtures each carry their own copy of a helper that reads a catalogue's record keys as a comma-joined list, and both go through the program's own database classes to do it. I want one shared way to check the stored keys that reads the file independently of the program being tested.

Right now the catalogue-copy tests and the old-catalogue tests each define a static KeysOf. One returns std::string and the other QString. Both open the file with CDaoDatabase, start a CDaoTransaction and step a ForwardCursor over "SELECT group_concat(ID) FROM (SELECT ID FROM Zeitschriften ORDER BY ID)". That duplicates code, and it checks the program with the program's own layer. ProgramTest already has StoredRecords, commented as reading the file "behind the program's back", so a StoredKeys next to it fits. It should use the same query through plain sqlite3, opened read-only. I'll return QString, because the old-catalogue tests call endsWith on the result.

Edge cases: if the open, the prepare or the step fails, the result should be an empty string. An empty table makes group_concat return NULL, and a null text pointer must not crash QString::fromUtf8. sqlite3_finalize and sqlite3_close both accept null handles, so cleanup works on every path. After the switch, both fixtures drop their KeysOf along with the now-unused CDaoTransaction and ForwardCursor includes. The catalogue-copy fixture still uses CDaoDatabase, so that include stays. The existing key expectations, such as "3,7,42,1000" and "0,1,2,3,4,5,6,8", should still pass unchanged.